The first frame of the game window is slower to appear than an empty window. Building the form decodes every picture and measures every label's text, even though nearly all of them start hidden. The opening white frame should come up as fast as a bare window, and hidden widgets should look and behave exactly the same once they are shown.

Right now PictureView's constructor calls loadPicture(def) straight away, and pixmap() just returns the member. LabelView::fit() builds QFontMetrics and sets its geometry from the text width every time it is called. That includes labels that are still hidden, which is most of them at start-up, since the opening test expects no Form1 child to be showing. My plan is to make the pixmap lazy. PictureView keeps a reference to its WidgetDef, holds a mutable pixmap_, and pixmap() decodes on first use if the pixmap is null. paintEvent should go through pixmap() as well. The reference is fine only if the defs outlive the views; kWidgets is probably a static table, but that still needs a check. One catch: if a picture fails to load, it stays null and gets retried on every access. That is acceptable.

For labels, fit() on a hidden label only moves it to def_.left and top_. A new showEvent reruns fit(), so the size is set when the label first appears. Tests should confirm that captions, tops and visibility after shows still match the title sequence, that pixmaps still load correctly when read, and that the first frame has no child showing.